Carrier keys are turned into the names the carriers use for themselves ("Vodafone" for the key "vodafone") in many places: dialogs, the import report, the export plan and confirmation prompts. Each place does this in its own way. The import report's file list shows the raw format text, such as "freenet+vodafone", rather than "freenet+Vodafone". Users should see the carrier's own spelling everywhere, including inside joined formats. The stored keys must stay unchanged.

In the own-identifiers dialog, a local helper in the anonymous namespace looks the key up in ANBIETER and wraps the result in qtext. It falls back to the key itself when the map has no entry. That lookup is repeated in KennungZuordnen, HaendlerDialog, App::eigene_ausblenden, the import report and the export planner, sometimes as its own helper (anzeigename) and sometimes inline. The import report's format column never gets this lookup, so a multi-provider format stays in lower-case keys. I am adding one shared anbieter_name next to ANBIETER. It takes a std::string_view and returns a std::string_view into either the map or the argument. Callers that need a QString then do qtext(anbieter_name(...)). Returning a view rather than a QString keeps the function usable outside Qt code such as the export file names. The catch is that the view can point into the caller's string, so every caller has to convert it before that string goes away.

Here in the dialog I drop the local helper and call the shared one for both the combo box items and the list rows. Separately, format_name splits on '+' and maps each piece. Unknown pieces, a lone dash and an empty string must come through as they are. A test should pin these cases down: "freenet+vodafone" gives "freenet+Vodafone", an unknown key like "o2" stays "o2", and VODAFONE itself remains "vodafone".